Two problems show up when the tool passes CSV files through. On Windows, its csv-format output of CSV input loses the input's line ends, because standard output turns each line feed into a carriage return and line feed. On Linux, jobs that meet very long rows keep far more memory resident than they need. Rows should come out byte for byte as they came in, with their original line ends, and memory use should stay small when rows are long.

Today PrepareProcess sets the ANSI code page on Windows, leaves SIGPIPE and SIGXFSZ to the write path on POSIX, and with glibc limits the allocator to one arena through M_ARENA_MAX. Two things are missing. On Windows, standard output is a text stream, so each line feed gets a carriage return added in front of it. CSV rows that already end in CRLF, or that hold a quoted CR LF, are then changed on the way out. On glibc, a buffer grown for a long row is freed, the C library raises its mmap threshold, and every later large block stays in the heap. I estimate resident memory at 137 MiB instead of 61 MiB for 16 MiB rows with eight jobs.

For the first problem I add KeepOutputLineEnds to this header. On Windows it puts standard output in binary mode, and on POSIX it does nothing. I keep it separate from PrepareProcess so that the CSV output path can call it only when rows are passed through. For the second, PrepareProcess also sets M_MMAP_THRESHOLD to 1 MiB. Setting it fixes the threshold, so it no longer moves, and large frees go back to the system. The comment on PrepareProcess must mention this. Tests should pin that a CRLF input file with a BOM comes out with its CRLF line ends and BOM intact, and that a quoted CR LF inside a field survives.